Undo does not always give the map back exactly. After a background double-tap creates a topic, undoing it can leave neighbouring topics where the open editor or the later realignment pushed them. With Keep Organised on, undoing a fold may not restore the layout the fold changed, especially once the selection has moved on. A long-press lift released where it started stays lifted. Copying a branch from the topic menu can disturb the map. Undo should restore every place exactly, an unmoved release should put the topic back and select it, and Copy should leave the map alone while copying the topics in the order they are shown.

Today the background double-tap test is lenient on purpose. Its undo helper takes a `parent` flag and compares the XML exactly only when the new topic was a parent, because that case is undone from a whole-map snapshot. For children, siblings and floating topics it strips every `x` and `y` attribute with a regex before comparing, as its comment admits: the open editor pushes topics aside and the realignment after a deletion can leave them elsewhere. That tolerance is the bug written into the test. I want undo of a creation to put back every place the creation and its editor changed. Once it does, the helper needs only the start XML and always compares exactly, the `withoutPlaces` lambda goes, and so does the `<regex>` include.

I'm also adding two creation cases from B, one 278 points to the right that should make a child and one 282 points down that should make a floating topic. They sit near the distances where the existing cases already switch kinds, which is probably where the editor pushes neighbours the most, so exact undo there is the hardest test. Since `kind` still comes from the parent relationship, the tree check stays as it is.

For folding, the disclosure test gets a Keep Organised segment. I turn the setting on, call `rearrangeAll(false)` and record the XML. Then I fold `a1` by tapping its disclosure, tap `b` so the selection moves away, and undo. The map must match the organised snapshot exactly. Moving the selection matters because the undo probably must not depend on what is selected when it runs. Afterwards I switch the setting off, rearrange and wait, so the double-tap checks further on start from the same state as before.

For the long press, the test currently calls `setDragDropNode(nullptr)` by hand after letting go on the spot, which covers up a lift that never ends. Instead I assert what should happen: no drag-drop node, `a` selected, and `a`'s transform back to identity. Then I lift `b`, move it to the background and let go. The drop menu must appear at `b`'s adjusted shape frame, and once it is hidden `b` must be the selection. That pins down that the first lift left nothing behind that could swallow the next one. The drag and popup-menu tests elsewhere now pick items through the shared menu controller and count the lift as its own undo step. I still need to check that the code's lift recording matches that.

Copying gets its own test. I add "Main D" to the root at a spot that puts it first clockwise even though it is last in the child list, run the loop once, select the root with two taps and choose "Copy" through `kit::MenuController::shared().chooseItem`, so I need the menu-controller include. The XML must not change, and the pasteboard string must list Main D before Main A and Main B with the correct nesting. That forces the copy to follow the displayed order without reordering the model to get it.

What the code needs behind these tests probably means recording places, including what the editor pushes aside, in the creation and fold undo steps. It also means ending the lift on an unmoved release and building the copied text from a sorted view rather than sorting in place. I'll confirm each of these against the canvas code.